When the main window is too large for the screen and gets fitted into the available area, the part under the menu bar should scroll as one whole page. That page should keep the window's full client width and its height minus the menu bar. Today the page's size is not tied to the window's client size. It can come out wrong, so controls such as the status line may be clipped or laid out badly.

In FitIntoArea, the QMainWindow branch takes the central widget out, fixes it to its own current size(), and wraps it in a scroll area while the menu stays on top. The widget's own size is not guaranteed to match the client area the window was designed for. A widget just taken from a main window, possibly before layout has settled, probably reports something else. The scrolled page then does not reproduce the original layout. I will size the central widget from the client size the function already works with (`client`) instead. I subtract the menu bar's sizeHint height, because the menu keeps its place above the scroll area. If menuBar() returns null, I subtract nothing.

The test uses a real main window from CreateMainWindow. It records main.size() and fits the window into 800×500, and the fit has to succeed. It then checks that the central widget is now a QScrollArea. The scrolled widget's width must equal the recorded width, and its height must equal the recorded height minus the menu bar's sizeHint height. Finally, the ID_STATUS control must still sit inside the scrolled content, so nothing is lost when the central widget is re-parented.